A document made by MakeXtx is meant to be handed over once, but today that holds only for documents made without the tree. When a document goes through the tree, for example because the attachment data carries a comment, it is still there after GetXtx, so a later SaveXtx can write it and a second GetXtx may return it again. Callers should see the same contract whichever way the document was made. After GetXtx, both GetXtx and SaveXtx should find no document, mark the result list fatal, return -1, leave the output and the file alone, and work again only after the next MakeXtx.

Right now the manager keeps two flags, m_bXtxMade and m_bXtxHandedOver, next to the text in m_sXtx and, when the tree built the document, the DOM in m_pXtx. The header comment on SaveXtx says that once GetXtx has handed over a document made without the tree, nothing is left to write. That implies a document made through the tree still survives the handover through m_pXtx. The two paths act differently because the handover only takes the text away. The tree stays behind and SaveXtx, or a second GetXtx, can still use it.

I want a single truth, so I am folding the state into m_bXtxMade, which means a document is held: m_sXtx, and m_pXtx when the tree made it. GetXtx hands the text over and then drops everything, the tree included. SaveXtx writes only while a document is held. Without one, each marks the result list fatal and returns -1. I could keep the second flag and check it on the tree path too, but two flags are exactly how the paths drifted apart. One flag that means "a document is held", cleared in one place, is harder to get wrong. MakeXtx sets it again, so the manager can be reused.

There are edge cases to respect. A failed GetXtx must not touch the caller's string. A failed SaveXtx must not create or truncate the file. SaveXtx before GetXtx must still write exactly the bytes GetXtx then returns, on both paths. That probably means the tree path should settle its serialised text once when it makes the document, not on each call. The header comments for GetXtx and SaveXtx need rewording to state the new contract. The separate m_bXtxHandedOver member goes away.

The test has to cover both paths and both orders, so I will make it a table of four cases. A TENPU with a comment pushes the document through the tree, and an empty one keeps it direct. SerialisedXtxForm on BuildXtxText confirms which path each case really takes, so a case cannot quietly test the wrong one. Each case runs two rounds on the same manager, which shows that MakeXtx restores the document after a handover.

In each round the test checks several things. GetXtx succeeds, and its text starts with the XML declaration. The comment appears exactly when the tree was used. MakeResult reads "0000-00000-HE70017E". When the save came first, the file equals the handed-over text. Then, with the file removed, a second GetXtx returns -1, leaves its string as "untouched", and MakeResult reads "0000-00000-HE70018E". SaveXtx also returns -1, no file appears, and MakeResult still reads "0000-00000-HE70018E". The test's name and comment change to say the document is handed over once, whichever way it was made.